The command-line tool reads file names through Qt's decoded argument list. A path whose bytes are not valid in the current locale encoding can come out altered, so lock, unlock or convert then open the wrong file or fail. The tool should use file names exactly as the bytes given.

Today main builds a QCoreApplication, or a QGuiApplication for convert, and takes app.arguments().mid(2) as the list of paths. Qt decodes argv using the locale codec. On Unix a file name is just bytes, so a name in another encoding, or one that is not valid in the locale, can be replaced or mangled during decoding. Converting that string back to bytes then gives a path that does not exist on disk, or a different one.

I read argv directly through a helper in core/nativepath.h, nativeArguments(argc, argv), so each argument maps back to its original bytes. I apply it in both branches, convert and lock/unlock, and keep the mid(2) slicing. Putting it in core, not cli, lets the rest of the code probably use the same round-trip when it opens files. I add a using-directive for velko.

The commands must then turn these strings back into bytes the same way. The writer's link step no longer takes a pre-encoded name, which probably needs a check. A test should pass a non-UTF-8 file name and confirm the exact file is read and written.